When a check finishes with many findings (a million failing accounts, say), the verdict probably does not reach the window until the ranks the findings panel sorts by have also been made, so the user waits longer than needed. The verdict (bar, marks and panel contents) should show as soon as the check is done, and the ranks should follow. The panel and its model must use only ranks belonging to the check they currently show. They must drop ranks from a check that was replaced and keep ranks when the same check is set again. Every sort must stay stable, whenever the ranks arrive.

Today the findings model's `setCheck` clears `ranks_` every time it is called, even when the check is the same one. `sort` then falls back to `check_->Ranks` if the check carries ranks, or calls `RankFindings` itself. The check's worker seems to fill `Ranks` before handing the result over. The benchmark's own comments say the check carries its ranks "as the check's worker does". So the verdict probably waits on ranking work that only matters once the user sorts. With a million findings that is a real stall before anything appears.

I want the ranks to travel separately, after the verdict, and be handed to the model with the check they belong to. The model gets a `setRanks(check, ranks)` that takes them only if that check is the one it holds and it has no ranks yet. If a sort already ranked the findings itself, the arriving ranks are identical, so keeping the existing ones is fine. `sort` stops looking at `check_->Ranks` and only ranks on demand. `setCheck` resets `ranks_` only when the check actually changes, so setting the same check again keeps ranks that already came.

I could instead write the ranks into the check object after the verdict, but the result is a shared const pointer already handed to the window. Mutating it later from the worker would be racy and awkward. Pairing the ranks with the check pointer also gives a natural guard against stale ranks. If ranks for an older check arrive after a newer file was opened or the view cleared, the pointer no longer matches and they are ignored.

The panel needs the same care. An existing test shows that a hidden panel takes the check only when shown, so it defers its check. The ranks must be deferred in the same way and handed on with the check when the panel appears. Otherwise a hidden panel would either lose the ranks or pass on those of a check set before the current one. Other pieces probably have to change too: the runner emits a `ranked` signal after `finished`, the check view connects it to the panel, and the benchmark builds the model through `setCheck` then `setRanks` instead of pre-filling `Ranks`. The `Ranks` field on the result likely goes away, and any other users of it still need a look.

The edge cases are a null check, which should never accept ranks, and ranks arriving before any sort, after the first sort, never, or for a different check. That last case matters most. Another check whose findings run in the opposite order would produce visibly wrong sorts if its ranks were taken.

For tests, I will extend the model's stable-sort test to run under four arrivals: never, before the first sort, after the first sort, and of another check. Each must keep matching a `std::stable_sort` of the prior order. For the panel, I will add a test run both in sight and hidden. It sets an older check then the shown one, and feeds the older ranks then the right ones. It checks that the model ends with the shown check and exactly its ranks. It also checks that setting the same check keeps them and switching back to the older check leaves the model with none.